The repack benchmark needs to report each run's processor time and the least wall time a checking repack could take across this machine's processors. That calculation needs the same thread count the large-package benchmark already uses, but that count is private to its file. It should be shared rather than copied, so both benchmarks count processors the same way.

The large-package benchmark has a file-local default_threads(). It asks sched_getaffinity for the processors this process may run on. It returns 1 if that call fails, treats a count of zero as 1, and caps the result at 16, which is how the tools count their default threads. The repack benchmark now needs that same number to spread the check's and zstd's processor time over the processors. Copying the function would let the two drift apart, so I am moving it into the shared bench helpers beside describe_machine and describe_libraries. There it is declared as tool_threads() with the same comment.

The body stays the same, so the affinity-failure fallback and the cap of 16 carry over unchanged. This file then calls tool_threads() and no longer needs its own sched.h include. The helper's source file takes on both sched.h and the algorithm header, because it uses std::min and std::max. A test should check that the result is at least 1 and at most 16, and that it follows a restricted affinity mask.